The install-run tests leave two cases uncovered. In the backup test, base.dat is replaced partway through the listing, and the test should also show that an entry before the replacement, which is built from base.dat, still reads the original content. Today only a later entry is checked. The folder-creation test covers only a name two folders deep, so the simple case of a new file in a single missing folder is never exercised. The wanted result is tests that cover both orderings and both folder depths, so changes to either path do not pass unnoticed.

In ALaterEntryUsesTheBackupAnEarlierOneLeft, base.dat holds v1. The content first replaces base.dat with v2, which has the same size, so the backup sorts later in the listing. It then builds other.dat from base.dat by copying four bytes and inserting "!". The test expects other.dat to be "base!", which proves that a later entry reads the v1 backup and not the new file. Nothing checks the other direction, where an entry before the replacement reads base.dat while it still holds v1. I put first.dat ahead of the replacement as a delta from base.dat that copies the first four bytes. It should come out as "base", and updated should list first.dat, base.dat and other.dat in that order. The expected files become base.dat as v2, base.dat.000.old as v1, first.dat as "base" and other.dat as "base!". I still need to confirm in the install code that the order of updated follows the content order. I also want to confirm that the earlier entry reads the real file and does not depend on the backup already existing.

ANameInAMissingFolderCreatesIt only covers sub\deeper\new.txt. That probably passes because of recursive directory creation, but it never checks the one-level case. A bug in splitting the path on its last backslash could still break "sub\new.txt" while the deep case passes. I add a test that writes sub\new.txt with "hi". It expects that name in updated and the file at sub/new.txt. I rename the existing test to NamesInMissingFoldersCreateEveryFolder so the two names describe what each one checks.

The backup test should still expect no questions to the user, and the file listings should stay exact, with nothing left over.